The game's picture size, 640 by 480, is written down twice. The SDL window code keeps its own copy for the initial window size, the minimum window size, the size it restores when going back to windowed mode, and the fallback output size in present. The letterbox code keeps a separate private copy. If anyone changes one and not the other, the window and the letterbox scaling will quietly disagree. There should be one definition of the picture size, shared by both places, with no change in behaviour.

Right now the window backend has its own kScreenW and kScreenH, both set to 640 and 480. It uses them when it creates the window, for the minimum size (half of each), for the size it restores in the windowed branch of the mode switch, and as the starting values of ow and oh in present before SDL_GetRendererOutputSize overwrites them. The letterbox code in the platform namespace has its own PICTURE_W and PICTURE_H in an anonymous namespace. The values match today, but nothing enforces that.

Moving PICTURE_W and PICTURE_H out of the anonymous namespace in the letterbox source and into the platform header, next to Letterbox, makes them public. I declare them inline constexpr so every translation unit shares one definition. Then the window code refers to platform::PICTURE_W and platform::PICTURE_H and drops its own constants. I choose this over the other direction, keeping the window's constants as the source, because the picture size belongs to the letterbox concept: the Letterbox struct describes where that picture lands in output pixels. kStickDeadZone stays local to the window file because it is about input and has nothing to do with the picture. I also need to make sure the window source includes the platform header. It probably does already, since it presents through the letterbox, but I should confirm it.

Behaviour should not change at all. In windowed mode the window opens at 640 by 480, its minimum is 320 by 240, and the restore size is the same. A useful test checks that letterbox of exactly PICTURE_W by PICTURE_H fills the whole output at x and y zero. A second test checks that an output of twice those dimensions comes back with nearest set, so the test reads the shared constants rather than repeating the literals.